Signing in does nothing real yet. The window's session only reads the stored "auth-storage" record and keeps the dialog flag and prompt hint in memory. Its profile refresh asks no service. Now that the account store with its service operations exists, the window's views should follow that store. Signing in, the nickname, the login dialog, and the profile refresh should then actually reach the service and stay consistent.

Today StoredSession takes a StorageView, parses the "auth-storage" envelope on construction, and parses it again whenever that key or a null key changes. From that it derives the signed-in flag and the nickname. The modal flag and the prompt live only in the session's own members. fetchProfile just calls done, because there is no service to ask. The account store now owns all of this state and can talk to the service. A second copy parsed from storage would drift from it: it would miss a login made through the dialog until storage is rewritten, and a modal flag that lives in two places invites disagreement.

So I am replacing it with a thin AuthSession holding an AuthStore pointer. Every getter and mutator forwards to the store, and the store's changed signal is connected straight to Session::changed. The nickname is nullopt when the store has no user. fetchProfile bridges the store's coroutine task with QCoro::connect and calls done when it finishes; done may be empty. The caller guarantees that the store outlives the session. The host startup has to open the token store once and give each WindowContext its service access, then build sessions from context->auth(). A wiring test should check three things: a stored signed-in record restores the session, a password sign-in reaches the fake service and closes the dialog, and the nickname follows the store.